Finding, for each line, the earliest line that contains it is slow on large inputs. Once a line has been matched to its container, every later window with the same content still goes through the full check and a string comparison, and lines that sit inside an earlier line are scanned even though they cannot produce anything new. The filter in front of the lookup also keeps growing with the number of lines. I want the same results, the earliest containing line for every line, at lower time and bounded filter memory, so big files stay responsive.

Today every distinct line of two or more characters is scanned with a rolling hash. Each window goes through `record`, which asks a bit filter whether any line might have that hash-and-length key. On a hit it probes `m_patterns`, compares the text, and sets `container[f]` only if it is still `NoLine`. The bit filter, `BitFilter`, is set once per pattern and never cleared. So a pattern found in the first few lines keeps passing the filter and keeps costing a map lookup and a `QStringView` comparison for every matching window in the rest of the input. Its size doubles from 1<<16 until it reaches patterns*16 bits, with no upper limit.

My fix is to make the filter mean "some pattern with this key is still pending", not "some pattern has this key". I'll give each slot a small count next to the bit. `add` increments the count and sets the bit. A new `remove` decrements the count and clears the bit once it reaches zero. Then a found pattern drops out of the cache-resident filter and its windows stop at the first check. A count of 255 saturates. After that the slot has lost track and stays set, which only costs a "maybe", never a wrong answer. I'll cap the slot count at 1<<24, so the byte array stays bounded too. I'll take the slot from bits 24 and up of the key instead of 20. A plain Bloom-style filter can't forget, and rebuilding it is too expensive, so counts are the simplest thing that supports removal.

Hash collisions are the hard part. When two different contents land on the same key, construction probes on with `mix(key, 0x51)`. I'll record that in a per-line `m_chained` flag on the occupant that was passed over. In `record` I compute the filter key once and keep it separate from the probing key. If the line found at a key already has a container and is not chained, I return without comparing text, since nothing else can be behind it. When I set a container, I remove the filter key only for an unchained line. A chained line's slot still has to answer for the later members of its chain. This assumes the constructor adds each pattern to the filter under its unprobed key. I still need to check that, because `remove` must decrement the same slot that `add` incremented. Each pattern is removed at most once, because it only happens on the `NoLine` transition.

There is a second, independent saving. In the scan loop I'll skip line j when `container[j] < j`. If j is already inside an earlier line, every substring of j is also inside that earlier line. That line has been scanned, so it already gave every pattern an earlier or equal container. Scanning j can never improve an earliest answer. The comparison also leaves out lines whose container is `NoLine` or a later line.

`m_chained` needs sizing alongside `first` and `container`, and the member type changes from `BitFilter` to the renamed `PendingFilter`. I should grep for any other use of the old name.

Tests should check that each line still gets the earliest containing line. Cases to cover: a line found early whose windows recur many times later; two contents forced onto one key, where the second is still found after the first is settled; more than 255 patterns sharing one filter slot, so saturation is exercised; and a line nested inside an earlier line, whose own sub-patterns must still resolve to the earliest container. The results should match a brute-force substring search on random input.